When a runner is lost to damage (scratched), its entry has no bracket or horse number. The race card and the runner display then show "00" or "0", which reads like a real number. The card should leave these cells blank, so that "not known" never looks like a valid zero.

In FillIndexRaceCard, every runner's bracket and number go straight through keiba::FormatInt at width 2. A runner lost to damage probably carries 0 in both fields, so the card prints zeros in the kCardBracket and kCardNumber columns. The painter in PaintRunner has the same issue with its 1-wide bracket text. I could use the blank-zero formatter that the sex/age column already uses (FormatIntBlankZero). But I don't know how it pads, and the card columns need fixed width. So I test for a value above 0 and put in explicit blanks of matching width: two spaces on the card, one space in the painter. The check is "> 0", so any negative value also comes out blank.

In PaintRunner, BracketColor for 0 should probably stay invalid so no background is painted, though that still needs a look. The text colour still falls back to kWhite there. A test should pin a zero-bracket, zero-number runner as rendering blanks of the right width, while brackets 1–8 and normal numbers keep their zero-padded form.